A module restore that goes wrong partway leaves the site worse off than it needs to be. If the run is stopped while a module's templates are being written, nobody is told which module was wiped and left empty. If it is stopped while programming mode is being switched on, the modules can stay in programming mode. If the gateway drops the bus connection, the modules are never taken out of programming mode. A bad backup file, or an --fpm-from module missing from the file, should stop the run before anything is sent to any device.

Today restoreFPM calls CMelkoProtocol::checkFileData first, then logs in and opens the bus. It switches programming mode on outside runGuarded, because a restore that cannot switch it on has changed no module. That reasoning misses a signal that arrives during that very step. The run then ends without ever reaching closingPhase, and a module that did go into programming mode stays there. restoreController does its own checkFileData call before runOnController. Neither path checks that the module named by --fpm-from is actually in the file, and the controller's data file is only looked at once the run is already underway.

I want a single check of the restore file in the backup class, to be run before any login. It checks the controller's data file and sizes unless only modules are restored. It then loads the module content and runs the inspector with module scope. Every problem is logged, and a corrupt file fails with EXIT_CORRUPT_FILE. It also fails with EXIT_UNKNOWN_SOURCE_FPM when fpmFrom is positive and that module is not in the file. Taking the module rules from the inspector, rather than keeping checkFileData, means a restore and an inspection agree on what a restorable file is. The two per-restore checkFileData calls go away. The caller that parses the command line probably has to invoke the new check before choosing a restore path, and that still needs a look. The indexing `modules()[fpmFrom - 1]` relies on fpmFrom already being bounded, probably by argument parsing, and I should confirm that. The loader test that imitates a restore should call the new check with fpmOnly true, and it still tolerates only code 7.

For the interrupted write, the protocol side now remembers the modules whose clean has been sent but whose templates are not yet back. runGuarded asks it to report them whenever the work ended with a nonzero code, and only then runs the closing phase. The report has to come first, so the names are logged even if closing fails too. Switching programming mode on moves inside the guarded work, so a signal there still leads to programming mode off and a bus reset.

A lost gateway connection needs more than retrying the commands: the socket is gone. So closingPhase gets the address. On each pass it first drains waiting data, which is how a peer-closed connection becomes visible. If the connection is lost, it closes it, opens it again on the bus port, and waits the usual pause. If reopening fails, the original failure has already been reported, so I break out. If the work had succeeded, the code becomes EXIT_NETWORK_UNREACHABLE. Passing the address through runGuarded means backupFPM changes too. Related protocol changes make getAllFPM fail as unreachable instead of taking silence on a dead link as absent modules. They also skip modules not on the bus in non-master restores.

An alternative would be to keep the early setProgMode and install special handling around it. But the guarded block already gives the two-pass closing phase that survives a second signal, and reusing it costs nothing. A closing phase that switches off a mode that was never switched on is harmless.

The end-to-end test should restore a one-module backup and send SIGTERM after the module's template frames start flowing. It should expect exit 128 plus the signal and stderr of "Interrupted." followed by "FPM 1 was cleaned and not restored". Then it should send SIGINT on the first programming-mode frame and expect just "Interrupted.". In both cases the bus reset must be the last frame and FPM 1 must be out of programming mode.